The program already records every sound it sees in a library, but there is no way to open that library from the main window. I want a "Library..." item at the end of the View menu. It should open a browsable window of the stored sounds. The item has to work even when no module is connected, because browsing the collection while the instrument is away is the main reason to have it.

The main menu comes from the kMainMenuCommands table. Each entry carries an id, the menu it belongs to, a label, a shortcut and an enabling rule. The View menu today has Message Log and Tooltips from that table, and its tooltip actions are built by hand in BuildViewMenu. Nothing in the table opens the library. So I need a new command id next to the other locally chosen ids, such as kSequencerNames at 32840. I'll use 32841 as kLibrary. The table grows from 18 to 19 entries. The new entry sits in MainMenu::kView after Tooltips, with the rule MenuRule::kAlways, so it is never disabled when the device is missing. I'm also setting the extra trailing flag to true. That field probably requests a separator before the item, which fits "ends with the library" after the tooltip group. I should confirm what the field means in MenuCommand.

Other parts have to follow. BuildViewMenu has to call AddCommands for kView after the tooltip actions. Otherwise the table entry never becomes a menu item. RunMenuCommand needs a case for kLibrary that calls a ShowLibrary method. On first use, ShowLibrary opens the default library file, reports any notices and any failure, and creates the window. Later calls reload it and raise it. The destructor drops the window before the database. A test should pin down that the View menu's last item is "&Library...", that the item before it is a separator, and that triggering it with controls disabled still runs kLibrary. The help page list should also gain Library.htm.